The history-pruning benchmark reports its figures only as Google Benchmark counters (rows_per_s and live_max_wait_ms) spread across the usual per-run table. There is no single readable summary of how fast each pruning call deletes rows, or of how long a concurrent live writer was kept waiting while pruning ran. We want the benchmark to finish with a short plain summary. It should give each run's rows per second and longest live-update wait under a descriptive name, followed by the worst wait over all runs. That makes the cost of pruning to live updates plain at a glance.

Today each benchmark (BM_DeleteMultipleRstJobHistory, BM_DeleteBkpHistory, BM_DeleteAdminHistoryByTime) starts a LiveWriter, runs its loop while adding up the rows it deletes, and calls report with the row count and the result of live.stop(). report only sets two state counters. rows_per_s is a kIsRate counter, so the framework computes the rate itself. Nothing keeps these figures after the run, so main cannot print anything at the end.

I want a summary after RunSpecifiedBenchmarks and Shutdown. For that, report has to store each run's figures somewhere that outlives the benchmark function. A global vector of small records, each holding a name, rows per second and longest live wait, is enough. The benchmarks run one after another on the main thread, so the vector needs no locking. Making a custom reporter would be more elaborate than this calls for.

The kIsRate counter's rate is computed inside the framework and cannot be read back. So I take a steady_clock time point just before each loop and pass it into report, which works out rows over elapsed seconds itself. The elapsed time also covers the LiveWriter shutdown inside live.stop(), because that argument is evaluated before report reads the clock. That makes the figure slightly conservative, and I accept it. If seconds comes out as zero, I record zero instead of dividing by it. The existing counters stay as they are, so the normal table does not change.

Each run needs a name a reader can follow. For BM_DeleteMultipleRstJobHistory, which runs with Args 5000 and 50000, the name includes perCall so the two runs are told apart. The others get fixed descriptions of what one call deletes. printSummary prints a header describing the dataset, then one aligned line per figure, then the largest liveMaxMs across all runs. That last number is the one that matters most: how long a live update can be blocked by any pruning call. It is called before tearDownDatabase, although it only reads the in-memory figures. If a benchmark is filtered out, it simply has no line. If a run hits SkipWithError, it still records whatever it counted.

The live wait figure only means something if the writer lock treats waiters fairly. In the lock code, acquire currently waits for m_count == 0 and release wakes a single waiter with notify_one. A live writer can then lose the race again and again to the pruning thread coming back for the lock. Queuing waiters in m_waiting and admitting them in order, with notify_all so that the one at the front actually wakes, bounds that wait. A waiter that times out has to remove itself from the queue and wake the others. Otherwise everyone behind it stays stuck until their own deadlines pass. I expect that fix to make the summarised maximum drop, and this summary is how that shows.

To check it, I run the benchmark binary and confirm that the summary appears after the framework output, with one line per registered run, including both perCall variants. The rates should roughly match the rows_per_s counters, and the final longest wait should equal the maximum of the per-run waits. On the lock side, a test should cover two contending writers where a timed-out waiter leaves the queue without stalling the others.